An update currently moves the running program aside before it downloads anything, so for the whole download the folder has no program under its own name. If the process is killed or the power fails during that time, the scheduler and the Startup shortcut find nothing to start. The folder should keep its program until the release has been fetched and checked. A failed update should leave the folder exactly as it was, with no partially unpacked files.

Right now AtualizarSistema first calls RenameFile to move the executable to the "Mirevo_old" name. Only after that does it call BaixarArquivoVerificado and DescompactarConteudo inside one try block. The catch block puts the old executable back only when an exception unwinds. A kill or a power loss while the release downloads, which can run up to kMaxSignedFileBytes, never reaches the catch, so the program is left missing from the folder. I want to fetch and verify the release first, while the folder still has its program, and rename only once I hold the verified bytes. I will still unpack exactly those in-memory bytes and never reread the file.

Moving the download out of the try block means it needs its own cleanup. BaixarArquivoVerificado probably leaves the archive in the folder, so a failed download should remove it and rethrow. A failed rename now comes after the download, so it must also remove the archive before it throws. Separately, DescompactarConteudo is being made to undo its own partial writes. The old comment saying unpacked entries stay is then wrong, and the earlier test that expected "ok.txt" to remain should now expect an empty result. A new test should block a late entry midway, for example with a folder already sitting under "ruim_old.dll". It should then check that the tree matches the one before the update, that the error message is right, that no info box appears and that the window is not closed.